When an 8-bit indexed image is saved as a PICT, its colours are lost. The writer always emits an inverted grey colour table and stores each pixel as 255 minus its value. Any image with a real colour palette therefore reads back as a grey picture. Grey images should keep working exactly as they do now. An image whose palette is not a plain grey ramp should be written with its own colours, so that reading the file back gives the same RGB values the image showed.

Today write_indexed writes a fixed table. Each entry i gets (255 - i) * 257 for red, green and blue. Each pixel is flipped to 255 - pixels[x], and the row padding is filled with 0xFF. That pairing only holds together for a grey image whose palette maps index i to (i, i, i). It ignores image.palette() completely, so a coloured palette is replaced by grey. The existing test, where zeros are written as 255 and the table turns them back to black, depends on this inverted form, so I want to keep it for grey images and not rewrite all indexed output.

I'll fetch the palette once, before anything is written. Then I'll check whether all 256 entries equal i in each channel. If they do, I keep the inverted table, the flipped pixels and the 0xFF padding exactly as they are. If they don't, I write each entry's red, green and blue scaled by 257 into the table and store the raw pixel indices. The padding then becomes 0, which is an ordinary index and not the inverted white. Writing the real palette every time would also be correct, but it would change the output for grey images for no gain. The check assumes the palette has 256 entries; palette() probably always returns that for an 8-bit image, but that is worth confirming.

The test should build a palette that is grey except for the first four entries, which get distinct colours. It should fill pixels with (x + y) % 4, write the image, read it back and compare each pixel's RGB. Running it at widths 3 and 12 covers both the unpacked and the packed row paths, since rows of 8 or more bytes take the 0x98 opcode.